The main calculator window has a fixed size, yet on Wayland, where Qt draws its own title bar, a maximise button still appears and does nothing useful. The window should offer only minimise and close. The title and system menu should stay as they are.

frmMain lays out its controls at fixed twip positions and calls setFixedSize, so minimum and maximum size are equal. The window flags are left at their defaults, though. A compositor-drawn title bar usually hides maximise for a fixed-size window. Qt's own client-side decoration on Wayland just reads the flags and draws a maximise button anyway. I'd rather not depend on each platform's heuristics. So right after setFixedSize I set the flags explicitly: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. Because the flags are replaced outright, each hint the form still needs has to be listed, or the title bar and close button would disappear.

frmGetHelp is also fixed-size and needs the same treatment as a Qt::Dialog, with close only. In the test I check the flags on windowHandle(). Masked with WindowMinMaxButtonsHint | WindowCloseButtonHint, they should equal exactly minimise plus close. That pins the missing maximise button without tying the test to any other flag bits.